The registry layer can only store strings and multi-strings, and a read never says what type a value has. The game's settings include a version number and other 32-bit values. Those need to be stored as numbers and read back with their type known, without breaking existing callers.

Today LS_RegSetValue accepts only LS_REG_STRING and LS_REG_MULTISTRING and returns 0 for any other type code. LS_RegGetValue queries the platform store into a local type variable and discards it. The settings work needs to write things like the settings version as a real number. It also needs to check what kind of value it got back. So I add a number type, documented as 32 bits little-endian, and let the getter report the type through an optional out-parameter. The parameter defaults to nullptr, so existing three-argument callers compile unchanged. The alternative would be a separate typed getter, but that duplicates the query path for little gain.

A number is only accepted when size is exactly 4. Otherwise the setter returns 0, the same rejection the other unsupported cases get. On read, I map the platform's multi-string code back to LS_REG_MULTISTRING and pass other stored codes through as they are, which probably assumes the platform's string and number codes already match ours. That deserves a look. The header comment should state that *size becomes the value's length and that the type is reported only when asked for. The tests should pin down several things:
- a 2-byte number is refused;
- a 4-byte number round-trips with size 4 and type LS_REG_NUMBER;
- a multi-string reads back as LS_REG_MULTISTRING;
- an unknown type code like 3 is still refused.